When the view shows an image reduced (zoom above 1.00), each screen pixel is a single picked source pixel. Fine detail such as scanned text and thin lines breaks up and shimmers as the zoom changes. Reductions should look smooth by default, with each screen pixel the average of the image area it covers. An "Exact pixels" option should bring back the old picked look for those who want to see real pixel values. Magnified views should show every image pixel as a clean square starting at the content's origin. Existing painting behaviour must stay verifiable.

The painting tests in this file expect nearest-pixel picking whenever the zoom reduces. ZoomedPaintsPickNearestSourcePixels checks that at zoom 2.0 every client pixel equals Pattern(100 + 2x, 50 + 2y). ReducedImageSmallerThanViewGetsStrips and ReleaseKeepsViewStateAndReplacePaintsAgain rest on the same mapping. Once reductions are area-averaged by default, which ViewState now expresses with smooth = true, those expectations become wrong. They still describe correct behaviour, but only for the "Exact pixels" mode.

I could rewrite these expectations as averages. But these tests exist to pin the picking geometry and the strips around a small reduced image, and that geometry is still what "Exact pixels" draws. So I turn smoothing off at the start of each of them, through the view's SetSmooth setter, and let averaging get its own checks. The clipboard test already probably covers one: a copy of a smoothed 2.0 reduction yields the mean of a 2 x 2 block. Magnification and 1.00 are exact in either mode, so turning smoothing off does not change the enlarged case in ZoomedPaintsPickNearestSourcePixels. It just keeps the whole test in one clear mode.

The enlarged-by-2 case also changes meaning. Today it is compared against PatternByGeometry. The closed form Pattern(10 + x/2, 20 + y/2) is checked only when the client came out at exactly 100 x 80, since the old mapping only gave clean doubling on an even client. With magnification drawing each image pixel as a 2 x 2 square from the content's origin, offset (20, 40) for start (10, 20), that closed form should hold for any client size. So I make it unconditional and drop the geometry comparison for that case. The fractional 1.37 reduction stays tied to PatternByGeometry, now under exact picking.

The tests should pin three things. Exact mode reproduces the picked pixels for reductions. The small reduced image still gets window-coloured strips. A 0.5 zoom gives clean 2 x 2 squares whatever the client size. The comments should explain why each test opts out of smoothing, so that nobody later mistakes the opt-out for the default.